A long batch check that gets killed or crashes partway through loses all its work. Running the same command again starts over from the first address. Users want the run to keep a journal of finished addresses in a file they name with `--resume FILE`. Running the same command again should then check only what is still missing and still write a complete report in input order. A journal left by different options, rules or input should be refused unless the user explicitly forces it.

The option table in this file lists every flag under a group, with its argument name, its help lines and a setter. ParseCheck then validates combinations after parsing. To add resuming, I need two new entries in the "Output" group. `--resume` takes a FILE, rejects an empty value with a UsageError that names the flag, and stores the path in the new optional `resume` field of Options. `--resume-force` takes no argument and sets `resume_force`. Its help text says that an address whose position now holds a different one is checked again, which matches how the batch runner looks up held outcomes by both index and address.

Forcing only makes sense when a journal is in use. So ParseCheck rejects `--resume-force` without `--resume` with its own usage error, and I place that check next to the other cross-flag checks. Detecting the mismatch itself, and choosing its exit code, belongs to the batch runner that opens the journal, not to the parser.

Tests should pin down three things: an empty `--resume` value fails, `--resume-force` alone fails, and both flags together parse into the expected fields.